Two tests in the profile manager test suite have an `if` that guards a single `EXPECT_EQ` or `EXPECT_TRUE` with no braces. GoogleTest assertion macros expand to their own if/else, so an unbraced guard around them can trigger dangling-else warnings and is fragile to edit. These guards should be braced so the tests compile cleanly and read unambiguously, with no change in what they check.

In TheWholeTagsAroundTheDamageInALineAreRead, the check that LevelIndex equals 47 sits under a bare `if (c.levelRead)`. In SaveFailingAtAnyCallLeavesTheFileAndTheSaveBeforeWho…, the check that the log contains "ERR: Can't save profile file: " sits under a bare `if (!done)`. GoogleTest's EXPECT macros probably expand to a switch or if/else construct, so compilers can warn about an ambiguous else here, and a later edit could attach an else to the wrong branch. The logic is correct today; the problem is only how it is written.

I will wrap each guarded assertion in braces. Rewriting these as unconditional assertions with a ternary would change what is tested, and suppressing the warning would hide it rather than fix it. Braces keep the behaviour exactly as it is: each assertion still runs only when its condition holds. No test expectations change. Other files may have the same pattern and probably deserve a look.